When the GUI thread runs a long SQL statement on the telegram-list store, such as re-applying filters or reading back the whole recording, nothing reports that work is still going on, so the UI gets no signs of life during it. The GUI thread's long statements should report ongoing progress the way the file copies and checks do.

The store connection's header today declares addFilterFunctions, and the source file carries the SQLite callbacks filter_integer and filter_like, built on filter/FilterValue.h. Those functions are not about connections. I move them out to their own StoreFilterFunctions.h and have the header comment point there. That frees the connection file to carry the new concern: progress of the GUI thread's statements. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine steps. I set it only for Use::Reading, so the writer, whose batches already go in parts of about 20 ms, stays as it is. The callback calls reportProgress(0, 0) from core/Progress.h, which reads as progress with no known total, and it always returns 0, because a non-zero return would interrupt the statement. For N I take 100000 steps, which I expect to be some milliseconds.

The include of core/Progress.h goes in, and the other file that used addFilterFunctions has to include the new header. The store header's comment should say that the GUI connection reports progress too. A test should check that a long query on a Reading connection produces progress reports, that a Writing connection produces none, and that the query's results are unchanged.